Tests read and write little-endian 32-bit fields in byte buffers with hand-rolled shift-and-OR expressions or test-local helpers. These are easy to get wrong: mixed casts and integer promotion on the high byte. They differ from file to file. The tests should use the project's shared little-endian byte-order routines.

The SFX corruption case in this test takes a little-endian dword from 20 bytes before the end of the body. It ORs four bytes together with shifts, and only the top byte gets a cast to uint32_t. The other bytes are promoted to int before shifting. That works, but it is noisy and easy to get subtly wrong. The signature-search test has its own PutDword helper for the write direction. I'll include common/byte_order.h here and use ReadLe32 on the address of the byte at offset size minus 20. Elsewhere PutDword becomes WriteLe32 on the address of the target byte.

The value read must stay identical, because it is used as an offset (d + 30) to flip a byte inside the zlib stream. Otherwise the test would corrupt the wrong place and might pass for the wrong reason. The existing parameterized cases should still fail in the same way after the switch. Whether PutDword is used anywhere else, and whether it can be dropped, still needs a look.